Fixing a large file takes more peak memory than it needs to. During each fix round, the list of fixable entries and the chooser's bookkeeping stay allocated while the edits are applied to the text. Then the undo record grows its replaced-text buffer piece by piece. Peak memory per round should drop so that big inputs fit more comfortably, with the fix results left exactly as they are.

In FixBytes, each round builds `fixable` and calls ChooseFixes, which returns a `choice` holding both the taken edits and a `whole` vector. `fixable` is only released with a swap after the scoped block ends, so it is still alive during ApplyInPlace. `choice.whole` lives until the block closes. ApplyInPlace reserves `undo.places`, but it appends to `undo.replaced` without a reserve, so that buffer reallocates as it grows. During these reallocations the old and new buffers briefly coexist.

The fix is to drop `const` from `choice` and free both `fixable` and `choice.whole` right after ChooseFixes returns. The lambda captures `fixable` by reference and must not be called after that point, and I probably need to confirm that ChooseFixes does not keep it. Nothing later in the round reads `whole` either. In ApplyInPlace I can sum `end - begin` over the taken edits first and reserve that total in `undo.replaced`, one exact allocation. A test should check that the fixed output and undo/rollback behaviour are unchanged across multi-round fixes, including rounds that break early.